The redundancy test on an augmented rule base can run out of time or memory on large bases. One problem is rules whose derivations reach very many names. Another is many rules that share a conclusion, since the pairs grow as the square of those rules. Memory should stay about linear in the base, and pairs that cannot match should cost almost nothing. The findings must not change.

Today `roughSpan` keeps, for every rule at once, the full union of names its flattenings can reach, with its own `seen` set. `exactSpan` counts every name over every flattening. A rule that reaches through a name like `x` with 1500 alternatives therefore carries a huge span, and this repeats across the base. I want to cap the union, with `kSpanCap` at 1024. Past the cap, the span is marked `wide`, its union is dropped, and any flattening counts as possibly matching. The intersection may then be left empty, because a larger union or a smaller intersection is always safe for filtering. The rough walk can also reuse the base's round marks instead of building a fresh set each time. The first test pins down the cap. Rule 3 flattens through `x` to 1500 names, which exceeds the cap. It must still be found against rule 1, and `para_splaszczona_n1` must agree with the literal test.

Pairing is the other cost. Every pair of rules with the same conclusion is considered, and `stored` scans the whole findings list for each one, so the work is quadratic or worse. I want candidates that cannot match to be skipped before any per-pair work, probably by indexing the rules on their span names. Duplicates then need to be avoided by construction rather than by scanning. To make this observable, `wyznacz_nadmiar` can take an optional stats out-parameter that counts the pairs it examines. The second test has 3000 disjoint two-condition rules plus `c7`. It expects exactly one pair examined and the finding {7, 5000}.